The Gaussian-threshold ensemble ("Disperse Thr.") still steps its squid-axon members one at a time. Noise ensembles already advance in SIMD lanes. Threshold members should run through the lane kernel too, each with its own Na threshold shift, and each should end bit for bit where the one-member step leaves it.

The lane step here loads V, the gates and Ca per lane and calls ParametricNaAdvance. That function currently takes only the neuron properties, and RarizaNaGates reads np.NaThreshShift from them. Every lane therefore gets the same shift from the block's shared NeuronProperties. This is fine for noise members, which differ only in their draws, but threshold members differ exactly in that shift. I could keep one NeuronProperties per lane, but the kernel shares np across the whole block. Instead I give the gates and ParametricNaAdvance an explicit shift parameter templated on its type. The lane step then passes a LaneVector loaded from a new NaThreshShift column, and the scalar ParametricNaStep passes np.NaThreshShift.

The two-argument RarizaNaGates stays for its other callers. With renewal, the shift changes at each spike, so the block driver probably needs to write each lane's new value back into the NaThreshShift column; I still need to check that. The test should compare shifts, spikes and the drawn member's V(t) bit for bit against GaussianThresholdMember for every ISA, both with and without renewal.